When a call fails at the connection or the proxy, the reason text often leaves the user with nothing to act on. It does not say whether the proxy, the server or the certificate row is at fault, or why "proxy_config.res" was ignored. A proxy written the Windows way ("http=host:3128;https=host:3128") is not understood. A proxy that drops the connection after asking for credentials ends the call. These failures should carry a Portuguese sentence telling the user what to do, and the documentation of the calls should describe the new behaviour exactly.

Today the comment promises guidance in only a few cases. Those are a client certificate the server refuses, an untrusted chain, a certificate outside its dates, a name mismatch, and a proxy that asks for credentials, refuses them, or whose password in "proxy_config.res" was not used. Everything else falls through to libcurl's and OpenSSL's text after " Detalhe: ". The proxy file is read as host:port only. A blank first line or fewer than three lines silently falls back to https_proxy and no_proxy, and nothing tells the user the file was skipped.

The reason texts need to grow to cover the failures users actually hit. A server may ask for the certificate and then answer HTTP 400 or 403 rather than sending a TLS alert, and that should read as a refused certificate. A row whose key cannot be used should say so, with the store's reason. Connection failures should name the side that failed. That means the proxy that cannot be reached, with its address, the proxy that cannot reach the authority or does not allow it, the authority's name not found when no proxy is used, and a plain timeout. On proxy authentication, two cases need their own text: the proxy closed before the credentials could be sent, and the proxy offers only schemes the credentials cannot serve. When "proxy_config.res" exists but was not used, a closing sentence should say why.

For the proxy itself, I accept the Windows form and take its https entry, because that is what those settings write. I offer Basic, Digest and NTLM when the file gives a user and password, and add Negotiate only when it does not, since a domain ticket is the only thing left then. A proxy that closes after its 407 gets one more attempt on a fresh connection, not a loop. A file that cannot be used (unreadable, too short, no https entry) still falls back to the system's settings, but now with a note on standard error naming it. A blank first line keeps the quiet fallback. The chmod 600 rule for the password is unchanged.

Tests should pin the exact Portuguese sentences. The timeout text should end with "A rede ou o servidor está lento: tente de novo mais tarde." An unreachable proxy should name its address and the 300 ms limit. The 400 and 403 cases after a certificate request need coverage, as do unusable key rows, where nothing is sent and the result carries the reason.